The step tests compare the activity-driven step with the full step. That proves the two agree, but it does not prove either is correct, and the full step itself is never checked. Delay lines longer than one step are barely covered, and their state texts are not compared at all, including a text of the wrong length. A run's first step still evaluates every device, even with nothing changed. I want every step mode checked against what a step is defined to do, with state texts included. I also want values changed from outside to reach the board only through the program's own announcement.

Today the random comparison steps one board with the full step and an identical board with the activity-driven step in stepActivity or stepAuto. It compares every net, every device's data and state text, and every IC's insides after every step. That only shows the two modes agree. If the full step and the activity step share a bug in the prepared kernels, nothing catches it. So the reference board should be stepped by the definition itself: every device through its type's Update on the net objects, then every diode, then every net flips. The prepared board then runs in any of the three modes, stepFull included, and the random test loops over all three.

The same reasoning applies to the kernel test. It currently calls kernel.step() directly. It should drive the board through runSteps(1), the path the program uses, so whatever preparation the board does is exercised too. I also want more delay lines in it: lengths 2, 3, 5 and 9, with and without inversion, beside the one-step ones and the constant. For those lengths the state text carries the history. So I give every device a stateInfo of "1x01". For a delay line of 5 that is a history of four steps. For anything else it is foreign and has to start over. I assert that the kernel board's stateInfo equals the reference's after each of the 200 steps, with the type ID and step number in the message.

The activity test pins down a behaviour I am changing. Until now, setting source->data between runs was picked up because a run's first step evaluated everything. That shows up as quiet->calls being 5 + 5. A source is evaluated in every step anyway, so the blanket first step is waste. After the change the count should be just 5, one per link down the chain from the run's first step on, and prev->GetState still ends at 1.

That raises the edge case the blanket step used to hide. A value written by hand into a net between runs is never seen by an activity step unless someone says so. The program's way of saying so is the state-change announcement (noteCircuitStateChange). I want two checks here. First, an announcement with nothing actually changed makes the next step evaluate everything once, giving quiet->calls of 5 over ten steps, and the chain stays at 1. Second, after setting src->GetState to 0 by hand and announcing it, a single step evaluates the chain's devices and the first link's net, wireComplexList[1], reads 0.

The comparison helper has to change with this. The file comments, the mode description in run(), and the list of types all need updating. The list gets delay lines of 2, 17, 512 and 1,024 steps so that long histories go through edits, undos and outside values. The prepared board must learn of those changes only the way the program tells it, otherwise the comparison would quietly paper over a missing announcement. Whether every outside edit in the helper already goes through that announcement still needs a look.

The benches are separate from correctness, but they should measure the mode the program actually uses, auto, beside the full step. They should also report the board's time against a bare loop over plain arrays, so the cost of the prepared step beyond the raw gate work is visible.